On the splash form, the sound driver combo box has a fixed width of 144 pixels. With some fonts, the longest driver name gets clipped. The box should always be wide enough to show every driver name in full, on any font setup.

Right now cb_sound gets its geometry before its font is set and before the driver names are added. The height comes from sizeHint at that moment, and the width is hard-coded to 144. The hint never sees the real font or the items, so a wider font makes the longest entry, probably the sound-server name, overflow the box. I want the geometry set after setFont and addItems, so sizeHint reflects the actual contents.

I take the larger of 144 and the hint's width rather than the hint alone. That keeps the current look wherever it already fits, and the box only grows when it has to. The box stays at x 217, y 308 and grows to the right. I should check it doesn't run into neighbouring widgets or the form edge with large fonts. That needs a look at whatever sits to its right. setCurrentIndex(-1) comes after and doesn't change the hint's width. Any test should check that the combo's width is at least its sizeHint width and never less than 144.